Output files past 10 GB can now be written, since offsets are carried as 64-bit values. A classic cross-reference table line only has room for a ten-digit offset. Today an object placed further on still gets a table line, which readers misinterpret. Writing should fail clearly in that case instead.

WriteTableLine takes the fast path only when the offset lies between 0 and 9999999999 and the generation between 0 and 99999. Anything outside that range falls back to out.Printf with "%010lld". For an offset above ten digits, %010lld just prints more digits. The line then exceeds 20 bytes and breaks the fixed-width table. Until now, 32-bit offsets elsewhere probably kept such values from reaching this code. With Prev, Length and similar values now carried as int64, a very large output can actually arrive here.

I'll throw a kUserError with Format("offset %lld does not fit a cross-reference table") when offset exceeds limits::kMaxTableOffset. I'm taking the limit from a shared constant rather than the literal. Negative offsets and odd generations still go to Printf, which I leave as they are. An offset of exactly 9999999999 must still be written. A test should check that this value produces a 20-byte line and that 10000000000 throws. Cross-reference streams are a separate path, and I still need to check how they handle offsets this large.